The text agenda export leaves out the standing weekly schedule (week.cal). The Monday-to-Friday recurring hours never show under each day. A user reading the agenda therefore misses fixed weekly commitments. The agenda should list them beside each day's own hours and mark them as weekly.

Today FormatAgenda prints, for each day, its header, its notes, and then each HourNote in day.hours. The first line of a note carries the hour label, and any further lines are indented by blanks as wide as the label. DayNotes now gains a `weekly` vector that AddWeekSchedule fills, and Empty() counts it. So the formatter has to render those entries too, or the data collected for them is simply lost.

Copying the loop for the weekly entries would duplicate the label-and-indent logic. I'd rather turn the body into a local lambda that takes the HourNote and a suffix. The day's own hours go through it first with an empty mark, and then the weekly ones with " (weekly)". I append the mark only to the first line, so continuation lines stay clean. Because the weekly entries follow all of the day's own hours, a row that has both kinds is printed twice, at different positions. A test should pin down that ordering, the single mark on a multi-line weekly note, and that a day with only weekly hours still appears.